Once the nftables table that diverts packets is installed, its rules can't be changed without tearing it down, and nothing reports how many packets its counters have seen. We want to swap the rules of chosen chains atomically while queueing runs, and to read the table's named counters as they stand.

Today the table class can install a plan, stop queueing by deleting its rules, and remove the table, and nothing else. The engine now decides per direction what the effects need and works in batches, so it probably wants to retarget the rules when the effect configuration changes, without a moment when packets slip past or queue twice. Reinstalling the whole table would drop whatever waits in the queues, so I add a call that replaces the rules of the given chains in one batch over the existing socket. It does nothing when no table is installed or queueing has stopped, and an EPERM or EACCES error becomes AccessDenied.

For counters I send a get request for the table's objects and keep only named counters, returning false on a timeout or a netlink error. The socket is shared, so late acknowledgements carrying other sequence numbers must be skipped. Tests should pin the skip of foreign replies, a false result on error, and that replacing rules after stopQueueing changes nothing.